The startup benchmark reaches directly into the main frame's list widget through its `main_list` member. The frame's list is now reached through the accessor `list_view()`, so the benchmark needs updating to keep building. It should still report the same unit count and first-paint timing.

The benchmark app builds a `tavrin::Tavrin_Frame`, then uses `frame->main_list` in two places. It binds a `wxEVT_PAINT` handler that records the first paint time, and it prints the unit count from `get_objects().size()`. The frame is moving away from exposing that list as a public data member, probably to encapsulate it. That means this code has to go through the `list_view()` accessor. The simplest fix is to swap both uses to `frame->list_view()` and leave everything else as is.

I am assuming `list_view()` returns a pointer to the same list widget, so `Bind` and `get_objects()` still work on it. I should confirm it never returns null at that point in startup. The paint handler still calls `event.Skip()`, so normal painting goes on. There may be other code that uses `main_list` and needs the same update. A build plus a benchmark run should show the same "units:" count and a first-paint timestamp.